The reward window (TForm5) takes the whole shared variable bundle, UnitVars, even though the only thing it uses from it is randomness for the spiral flower's petal count. It should depend only on a random source. That makes its needs plain and lets tests and callers hand it just that.

Today TForm5 holds a public reference `V` to UnitVars and calls `V.RandomBelow(3)` in DrawFlowerCircle to pick 5 to 7 petals. Nothing else in the form touches `V`, as far as I can tell, but I should grep the rest of the class to be sure. UnitVars evidently carries a `Random` pointer, since callers can dereference it. So I can take a `RandomSource&` instead, store it privately as `Random`, and call `Random.Below(3)`. That keeps the range the same, assuming `Below` has the same bound semantics as `RandomBelow`. I should check that, along with whether `V.RandomBelow` simply forwards to the source.

The header swaps the window_vars include for random_source. The member also moves from public to private, since nothing outside should reach it. Every constructor call has to pass `*V.Random` or `*vars.Random`: TForm1::Action2Execute, main, and the RewardTest fixture and its tests. Action2Execute still picks the caption through `V.RandomBelow(3)`. For tests, the existing petal-count test should still pass unchanged. A fake source given directly could now pin an exact petal count.